When saving fails partway through, the database connection can be left in a broken state. If the final commit is refused, for example because another program still has the file open for reading, SQLite keeps the transaction open while our bookkeeping believes it has ended. Every later save then fails until the program restarts. Some errors (full disk, I/O, lock trouble mid-write) make SQLite discard the whole transaction on its own. When that happens, the rest of the save quietly runs statement by statement and stores a partial result. A failed save should store nothing, say so clearly, and leave the connection ready for the next save.

Today `Connection::commit` decrements `m_depth` first and only then runs COMMIT or RELEASE through `executeNative`. If COMMIT returns busy, `executeNative` throws, but by then the depth is already zero. `Transaction::commit` has also set `m_done`, so the destructor does nothing. SQLite still holds the open transaction. The next `begin` sees depth zero and issues BEGIN IMMEDIATE, which fails because a transaction is already active. The connection stays stuck until it is closed. The destructor of `Connection` has the same blind spot: it decides whether to roll back from `m_depth` rather than from SQLite's own state.

The second problem is quieter. After SQLITE_FULL, an I/O error, or a busy error in the middle of a write, SQLite may undo the whole transaction and drop back to autocommit. Our depth counter still says we are inside a transaction, so the caller keeps going. Each later statement then commits on its own, and the eventual rollback has nothing to undo. I want to detect this at the point of failure. When any statement or prepare fails inside a transaction, `sqlite3_get_autocommit` tells me whether SQLite has ended the transaction itself. In that case I mark the connection as aborted. From then on, `executeNative`, `Query::Open` and `begin` at a nested level refuse to run and throw a message saying nothing was saved. `commit` also refuses, rolls back its scope and throws. The flag clears only when the outermost level unwinds, or when a fresh outermost `begin` starts.

For the commit itself, I run the COMMIT or RELEASE directly with `sqlite3_exec` and decrement the depth only on success. On failure I capture the error text first, then roll back that scope, then throw. Doing it in that order means SQLite's message is not overwritten and the connection is clean for the next save. I considered simply retrying COMMIT, but a reader may hold the file for a long time. It is better to give up cleanly and let the user save again. The wait before giving up should be adjustable, so I am adding a way to set the busy timeout.

`rollback` must become noexcept, since destructors call it. At the outermost level it issues ROLLBACK only if SQLite still has a transaction open. At a nested level it skips ROLLBACK TO once the connection is aborted, because those savepoints no longer exist. If ROLLBACK TO itself fails, it records that through the same failure check.

`Transaction` needs to remember the depth it opened at. A failed commit has already popped its level, and the destructor must not then roll back the enclosing scope by mistake. So the destructor acts only when the depth still equals its own level. If the depth does not match in `Transaction::commit`, scopes were closed out of order, and I throw instead of committing someone else's level. The destructor of `Connection` switches to checking autocommit as well.

Tests should hold a read on the file from a second connection with a short busy timeout, then attempt a save. The save must throw, `inTransaction` must be false afterwards, the data must be absent, and a following save must succeed once the reader is gone. Aborting partway is probably easiest to provoke by capping the page count so that a write hits a full database. After that, further statements in the same transaction should throw rather than land, and nothing should persist. A nested scope whose commit fails should leave the outer scope's level intact.